When a shapefile or attribute table cannot be written, the error tells the user very little. It says only "Cannot create the output file …" or "File open failure. KsPolygonMaker::save_dbf()". For the .dbf it does not even name the file, and it never says why the write failed: permission denied, a missing folder, a full disk. Every output file should fail with one consistent message that names the file and gives the system's reason. That lets users fix the problem themselves.

Today ShpData::save and save_polygons build their own failure strings through local helpers, open_failure and write_failure, in this file. Both wrap output_failure, which converts the path to CP932 when it can and appends ". ShpData::save()". The strings are passed into OutputFiles::create, which stores the write text per entry and throws the matching std::string. The .dbf writers in KsPolygonMaker pass fixed texts with no path at all. None of them carries errno, so "Permission denied" and "No space left on device" both come out as vague sentences that never name the cause. The real cause is that the caller decides the text before the failure happens, when nothing is yet known about why it failed.

So I'm moving the text into OutputFiles itself. create takes only the final path, and it throws velmora::files::OutputFailure built from the step (create or write), the path and the system's reason. Here I delete the three helpers and call create(base + kShpExtension) and create(base + kShxExtension). The header comment of ShpData::save needs updating, and so do both .dbf callers and the write_failure member in OutputFiles. Callers that catch std::string probably need a look, since the exception type changes; the driver should now print the Japanese wording. The tests should pin e.what() against outputFailureText for a missing folder (ENOENT), a file-size limit (EFBIG), and a read-only .shx (EACCES). They should also check that the earlier files stay intact and no temporaries are left behind.